The menu code in this file has to know every separate piece of "current family" state on the main context: number, name, list record, current return record, the declarants menu and the community fields. It resets them by hand, in different ways in different places. Option 3 keeps the return record while option 2 clears it, and the community and foreign-return fields are never reset here at all. I want the current family treated as one unit that is cleared completely and the same way everywhere. The family prompt should still offer the number of the family just left.

Today `limpiaFamilia` takes a `tambienRegis` flag and zeroes `MNUMERO`, blanks `MNOMBRE` to 35 spaces, sets `MMENUDECLA` to a single space and zeroes `MREGISLIS`. It zeroes `MREGIS` only when asked: option 2 passes true and option 3 passes false. `bucleFamilia` zeroes `MNUMERO` once before its loop, then on every pass resets name, menu, list record and return record but not the number. So the prompt comes back offering the last family's number. None of these paths touch `MCOMUNIDAD`, `MCONYUCOM` or `MDECLAEXT`. The cause is that the state is loose fields on `Qdx`, and each caller has to remember which ones to reset.

The context now holds the family as a single `familia` member with its own `limpia()`. So `limpiaFamilia` loses its flag and just calls `q.familia.limpia()` before `seleccionaFamilias`. I'm not keeping a flag on `limpia()` to spare `MREGIS`. The point is one notion of "empty family", and option 3 gains nothing obvious from inheriting a stale return record. Still, I need to check that ENTIMPPA does not rely on `MREGIS` surviving. That is the one behaviour change here, along with the community fields now probably being cleared too.

In `bucleFamilia` I keep the initial full clear. Each pass saves `familia.MNUMERO`, calls `limpia()` and puts the number back, with a short comment explaining why, so the offered-number behaviour stays as it is. The 999 check and the `Num(0)` check after ENTRACAR now read `q.familia.MNUMERO`. The `l.go` on the list area now uses `q.familia.MREGISLIS`.

Everything else that reads these fields has to move to `q.familia.*` as well: F_RENTA, ENTRACAR, IMPRCOMP, the station and comparison tests, and the benchmark. Any remaining readers still need a look. Tests should pin down three things. After options 2 and 3 every family field is at its cleared value. The prompt on a later pass still shows the previous number. A 999 that ENTRACAR turns into 0 loops back with the message reset to "(+) Alta ".